Font aliasing currently lives in the application layer. That means report rendering tools, tests and the export command, none of which need the app, still have to depend on app code just to get consistent fonts. Report output should be able to set up its own fonts without reaching into the app.

Right now this tool's main includes app/font_aliases.h and calls app::installFontAliases() before it creates the QGuiApplication. The export tool, the figure tool, the test main and the two app entry points make the same call. Nothing in the aliasing is about the app itself. It exists so that report text measures and renders the same way everywhere. Keeping it in app ties every reports consumer to that layer. I'd rather move the header and the function into the reports namespace than add a thin forwarding wrapper in reports. A wrapper would leave the dependency pointing the wrong way.

The call order has to stay as it is. QT_QPA_PLATFORM still defaults to offscreen in the tools and the test main, and the aliases still install before the Qt application is constructed, in every caller. In the app mains, which call the function unqualified, I need the qualified porutomu::reports name.

The build files probably have to move the source into the reports library, and that still needs checking. A test should confirm that rendered layout or text output is unchanged after the move.